Matching a large ledger (around a million bet decisions) against the records uses far more memory than it should. It can also do all of that work a second time on the window's thread if the user settles or removes a bet while matching runs. The goal is that matching results are always adopted, the user's own changes made meanwhile still win, and peak memory falls.

Right now `takeWaiting` hands the worker a copy of the settlements and the current `m_version`. The worker builds a full `Resolution`, meaning every resolved decision plus the unresolved ones, and then applies the resolved ones to its copy. So at the peak a million resolved decisions and the table are held together. Back on the window's thread, `apply` keeps the worker's table only if `version == m_version`. Any `applyNow` during matching bumps the version, and then the whole resolved list is re-applied with `applyNow` on the window's thread. That is exactly the cost we moved off it.

Instead, the worker should apply each decision to the table as it resolves it, and return only the unresolved ones. The ledger then always adopts the worker's table. While matching is under way, `applyNow` records what it applies, and `apply` replays those on top afterwards. They are later than the waiting decisions, so they must go last. The resolver changes signature and `Resolution` goes away. `ArchiveFollower::matchLedger` stops passing a version.

I also want to check the generation-mismatch path. There `apply` is never called, so the saved decisions and the matching flag could linger until the ledger is reset. A test should pin down that a decision applied during matching survives alongside the matched results.